The printed analysis report does not follow the window's layout. It lists a fixed split of the input cells (the first nine under the input caption, the rest under the choke caption) and every computed cell under the results caption, whatever tab the report is for. It also picks the date's locale with a Czech-or-English test. When a row or frame is moved, hidden on a tab, or a language is added, the report drifts from the window and the text export. The report should show the same frames and rows as the current tab, in the same order, and date them in the chosen language's own locale.

Today PaintReport builds its left column by hand. It draws the FrameInput heading, then rows for `kInputCells[0]` to `[8]`, then the FrameChoke heading and the remaining inputs up to `kInputCount`. The middle column gets the FrameResults heading and every cell in `kComputedCells`. None of this looks at `tab`, so a report for either tab shows the same rows. The index 9 ties the report to the current order of the input table. The date line builds a QLocale from a ternary on `texts::Language::Czech`, so any further language would be dated in English.

The text export and the language routine are moving to a single description of frames and rows in the texts layer. That is `texts::kFrames`, `texts::kRows` with each row's frame, and `FrameShownOn`/`ShownOn` per tab. The report should read from the same source, not keep a third copy of the grouping. That keeps the window, the CLI text tab and the print in step. For the date I take the locale name from the language's info entry (`texts::InfoOf(language).locale`), which the menu-building code also uses through the language table.

The loop walks `kFrames` in order and skips frames not shown on the tab. It decides whether a frame is an input frame by checking `worksheet::IsInput` on the cell of the frame's first row in `kRows`. This relies on every frame having at least one row in the table. For a frame with none, `find_if` returns end and the dereference is undefined, so that invariant should be checked. It also assumes a frame never mixes inputs and results. Input frames each get their caption in the left column, with a 6-point gap before every frame but the first. That gives the same vertical layout as before, since each row still advances by `rowHeight`. Result frames all go into the middle column, and only the first shown result frame gets its caption. The field and copper frames' rows follow straight on, as the single results block did before. Rows inside a frame are drawn in `kRows` order and filtered with `ShownOn`, so a cell hidden on a tab disappears from its report.

The existing lambda is called `row`, which would collide with the loop variable of type `texts::Row`, so I rename it `drawRow`. Its unit lookup moves from `texts::TextsOf(cell)` to `texts::RowFor(cell)`, matching the new row table. I need `<algorithm>` for `find_if` and the `texts/rows.h` header.

One behaviour does change. The middle-column heading is now the caption of the first result frame shown on the tab rather than always FrameResults. On a tab where the main results frame is hidden, it would read as the field or copper caption. That seems right, but it is worth a look against what the window shows. The choice of column also depends only on input versus result, not on which frame it is. A frame of inputs placed in the window's right-hand part would still print on the left.

A test should render or lay out the report for each tab and pin down three things. It should list exactly the cells for which `ShownOn` holds, grouped under the input captions in `kRows` order, with one results caption. Its left-column layout for the full input set should match the old spacing. Its date string should match `QLocale(InfoOf(language).locale)` for every entry in the language table. A check that every frame in `kFrames` owns at least one row would guard the `find_if` assumption.